The file browser exposes its folder tree and file list as public members, so the exercise chooser reaches into the list to preview a file, open it on double-click or Return, and select the first file when shown. This keyboard behaviour belongs in the browser itself. Callers and tests should use its signals and the controls' object names, not its internal widgets.

Today FileBrowser declares folderTree and fileList as public. ExerciseChooserWindow connects straight to fileList's currentItemChanged and itemDoubleClicked signals. It installs its own event filter on the list to turn Return or Enter into openChosenExercise, and in showEvent it selects row 0 and focuses the list. The tests also poke at chooser.browser->fileList. So the browser's internals are part of everyone's contract. I move both pointers under private, with a note that each control lives under its object name. Tests can then find them by name instead, e.g. "files/File1".

I don't leave the members public and just add helpers. The chooser's own event filter stays an option too, but it is exactly the kind of outside reach I'm removing. The browser gains a currentFileChanged signal, which skips a null current item, so clearing the list emits nothing. It also gains focusFirstFile, which does nothing on an empty list, and an opt-in setEnterChoosesFile. That option makes Return or Enter in the list emit fileEntered instead of reaching the dialog's default button. It stays off by default so other windows keep their current behaviour. The browser's existing eventFilter must now recognise the list first and pass anything else about it to QWidget, so the tree's handling stays as it is. The chooser then connects to these signals and drops its own filter. Tests should check that Return opens the chosen exercise, that a keyboard move updates the preview, and that showing the chooser focuses the first file.